Joining downloaded pieces trusts them too much. A piece that is really a playlist, not a video, makes ffmpeg fetch whatever file it names into the joined result. An HLS playlist with an absurd number of entries is kept whole in memory and queued for download. A joined web video, or a split video whose name matches an earlier download, overwrites the existing file. The split video's name is also read from the video window at each step, which may have closed. Joins should refuse non-media pieces and oversized playlists, and should never overwrite an existing file.

Today Command3_Click probes each segment with ffprobe and then joins them. The probe is plain `-show_entries … -- file`, and the join runs ffmpeg with `-f concat -safe 0 -i listFile`. Neither names the format of the files inside, so ffmpeg guesses it from the content. joinWebPieces does the same with `-i input` for each downloaded track file. If a piece from a page holds an HLS playlist, ffmpeg treats it as one and opens every entry it lists, including local `file://` paths. Whatever those files hold ends up in the joined video.

I want each segment's container settled before any tool touches it. `containerOf` takes a file and gives an empty string when the file is no media file. When it is empty, I stop with "有分段不是视频文件，没有合并". When it is not, `lockedInput(container)` builds the options that pin ffprobe or ffmpeg to that format, and they go in front of the file. For the concat join, `lockedInput(container, "concat")` probably also pins the inner format, so that the list's entries are read only as that container. I am moving the probe loop out of Command3_Click into a `segmentsJoinable(files, container)` helper. That keeps the click handler short, and the rule gains a check: every segment must share the first segment's container as well as its streams, and otherwise I give the existing "编码不同" message. I could have only switched off network protocols in ffmpeg. But that would still let a playlist pull in local files, so pinning the format is the direct fix.

The memory problem is in readHlsPlaylist. It appends every piece line, so a huge playlist grows without bound. I will stop as soon as the count passes kMaxPieces, clear the pieces and set `tooLong`. listTrackPieces then reports the new "分段超过…个" status. beginWebJoin also checks the running total over all tracks, because several tracks together could pass the limit even when each is under it. In both cases nothing is listed and nothing is fetched.

Naming: beginWebJoin now runs the job's name through `unusedName` with the job's extension before the pieces folder is built, so the joined file avoids existing names. The split video needs more care. segmentPath and Command3_Click read `Form2::Label7` every time. That window may be gone, or it may have come back showing its placeholder. I will take the name once, in Command2_Click, from this window's own Label3. I make it unused against `.flv` and against every `(i).flv` for the listed segments, and store it in `m_name`. segmentPath and the joined output both use it, so this file no longer needs video_window.h. centreOverResolver must cope with Form2 being gone: I will use `find` rather than `get`, so the window is not loaded again. Form2::downloadVideo also gets an unused name for direct downloads.

One more small thing: Timer2 sets "正在获取各片段的大小..." before measureSegments. Without it, a failed earlier run's status stays on screen while the lengths are asked.

The tests should cover these cases. A playlist of 60000 entries must be refused with the exact status, leave List1 empty and cause no piece requests. A segment replaced by an m3u8 that names a local clip must stop the join with the not-media status, and no joined file may appear. A split whose first segment name already exists, with Form2 unloaded before start, must leave the earlier file untouched, write "name (2)(i).flv", and must not bring Form2 back. The timers test should check that the status changes before the lengths arrive.